Replaying the quake catalogue is slower than it should be. A replay reads thousands of records in a row, and each one is decoded field by field and then has its time worked out from scratch, even though long runs of records share the same date. Reading catalogue records should cost less per record. The time returned for each record and the decoded record itself must stay exactly the same as today, bit for bit, on every platform.

Right now `ReadCatalogueQuake` pulls a record from the read-ahead buffer and passes it to `DecodeQuakeRecord`. That function builds a `QuakeRecord` one field at a time with `GetU32` and `GetU16`. Then it makes a fresh `TimeValue` and calls `SetFromQuake`, which recomputes the whole date-to-seconds conversion for every record. In a replay most of that work repeats, because consecutive records usually fall on the same date. The per-field decode is also redundant on little-endian hosts, where the file bytes already match the in-memory layout.

I'll give `DecodeQuakeRecord` an `if constexpr` on `std::endian::native` that copies the bytes straight in with `memcpy` on little-endian hosts. The field-by-field path stays for other hosts. This only holds if `QuakeRecord` is packed to exactly `kQuakeRecordSize` with fields at the file offsets, so I still need to check that struct's declaration and probably pin it with a static_assert. For the time, I'll cache the midnight seconds of the last date seen, computed by calling `SetFromQuake` on a record whose only filled field is the date. Each record's time is then that cached value plus the signed minute times 60 plus tenths times 0.1. Caching the whole `TimeValue` per record would gain nothing. The midnight part and the minute part are whole seconds far below 2^53, so their sum is exact. The result matches the one-step computation only if `SetFromQuake` adds the tenths last in the same way, which I must confirm. Comparing dates needs `operator==` on `PackedDate`.

The cache is a file-level global, so it is not thread-safe, and it must refresh whenever the date changes, including when a seek jumps backwards. A test should replay a span of the catalogue and check that every returned time equals a direct `SetFromQuake` result exactly. It should cover negative minute values, date boundaries and out-of-order reads, and it should check that the decoded records equal the field-by-field decode.